The message ring between game threads and the sound engine costs too much per message when many threads post small, fixed-size commands. Writers and the reader keep invalidating each other's cache lines. Each post pays for out-of-line calls and repeats a size-limit calculation. The reader writes its position after every single message. The ring should stay correct, with the same ordering, limits and overflow behaviour, but cost less per message for writers and the reader. There should also be a simple way to post a message whose body is a plain fixed-size struct in one call.

Today `m_read`, `m_write`, `m_pendingFrames` and `m_writerCount` sit together with `m_start`, `m_end`, `m_capacity` and `m_dispatcher`, probably on one or two cache lines. Every writer compare-and-swap on `m_write`, every `m_writerCount` increment and every reader store to `m_read` therefore invalidates the line that holds the fields everyone reads, and those fields never change after Init. Within a batch, `Process` stores `m_read` with release after every message and, when no limit is passed, loads `m_write` on every loop turn, so the reader keeps pulling the writers' line across cores. `LargestMessageBytes` recomputes its quarter-of-capacity formula on each call, and `Accepts` calls it out of line on every reservation.

I'll split the layout by who writes what. Fields set by Init go on one 64-byte-aligned line, and I add `m_largestMessage` there, computed once in Init by a static `LargestMessageFor(capacity)` that keeps the old formula and reset to 0 in Term. `m_write`, `m_read`, `m_writerCount` and `m_pendingFrames` each get their own line, with padding after the last so nothing that follows shares it. Once `Accepts`, `NextMessage`, `SkipShortTail` and `LargestMessageBytes` are that small, they can move inline into the header. The 64-byte alignment raises the class's own alignment, so I should check how rings get allocated. A plain `new` in C++17 respects it, but a custom pool or an embedding struct might not.

For the reader, I won't publish the position after every message. I'll publish it once at the end of the batch, and also whenever the summed message sizes since the last publish reach an eighth of the capacity. That way a long drain still hands room back. This stays correct because a writer that finds no room takes the global engine lock, and the reader holds that lock for the whole batch. By the time that writer gets in, the final store has happened. The reader also keeps the last `m_write` it saw and reloads it only when `read` catches up to it, because writers only move it forward. When a limit is passed in, it never touches `m_write` at all. I still need to check the path that handles a header smaller than `kMessageHeaderBytes`. If it leaves `Process` early, it skips the final publish, so I have to confirm that is acceptable or publish there too.

For writers, the obvious route would be to speed up `AttemptReservation` itself. But most posts land in the plain case: the reader is behind, there is room before the buffer end, and no other writer is racing. I'll inline only that case as `TryReserveAhead`. It increments the writer count, loads both positions, and requires `r <= w` and `roundedSize + kMessageHeaderBytes < m_end - w` so that room for a wrap marker always remains. It then tries one compare-and-swap. On any failure it restores the writer count and returns null, and the full path decides.

A `Post<Body>` template builds on that. It asserts the body is trivially copyable and computes the rounded size at compile time. It uses the inline attempt when the ring is initialized and accepts the size, and otherwise calls `ReserveMessage`, which reports refusal as before. It then writes the body with a single `memcpy` and finishes the message.

Tests should cover the following. `Post` round-trips bodies of several sizes through the dispatcher. It falls back correctly near the buffer end, when wrapping, and when the reader sits ahead of the writer. It returns false for a body larger than `LargestMessageBytes`, and for a ring that was never initialized. `LargestMessageBytes` should match the old formula after Init and be 0 after Term. A writer blocked on a full ring should proceed once a batch ends. Concurrent posts under the thread sanitizer should deliver every message exactly once and in per-writer order.